Choosing SoundOut's file in its window stalls the user interface. The file is named and opened, or the running take is closed, on the interface thread while the engine lock is held, so a slow or stuck disk freezes the window and can hold up the audio thread. Choosing a file should return at once. The window should show the outcome (name, length, enabled buttons, or the reason for refusal) when the file is ready. Deleting SoundOut while its window is open should not tear the window down under the engine lock or wait on the file.

Today the window's ChooseFile works the way the SoundOut unit test fixture describes it. It names the file and then resets the processor under the engine lock, so opening the new file and finishing the old take both happen right there. The editor-window tests depend on this. They call form->ChooseFile and read FileLabel, RecordButton and the other controls on the very next line, because the work is already done. That same synchronous path is the trouble: any disk latency becomes engine-lock hold time and interface latency.

The processor is gaining a ChooseFile that hands the path to its file worker and reports kOpening until the worker answers. The form gets an OpeningFile() query. I considered making the form's ChooseFile block until the worker answers, which would leave these tests untouched. That would put the disk back on the interface thread, which is exactly what I am removing. So the tests have to change: each one chooses the file and then waits for the form to stop opening before it checks anything.

I will put that in one helper in the anonymous namespace. It calls form.ChooseFile and then QTest::qWaitFor with the condition !form.OpeningFile() and a 30000 ms ceiling. It returns the bool so every call site can ASSERT_TRUE on it, and a hung worker fails clearly instead of leaving later expectations to read stale state. I use qWaitFor rather than a plain spin because it processes events, and the worker's answer probably reaches the window as a queued event. Without the event loop running, the form would never see it. This needs QTest included here, and the test target probably has to link the Qt test module, which I still need to check.

The edge cases carry over through the helper. Choosing the directory itself is still refused, leaving Play disabled and the labels empty, but only once the worker has tried. The not-a-wave file still produces exactly one message naming "not a 44100 Hz stereo 16-bit PCM wave file". A new file in a sound-file directory is still created there and not beside the document. The slow-disk take test keeps its flow, but it must choose and wait before it checks LostLabel. The record-and-play test keeps its expectations on recordDuration and the labels.

I also want a test for deleting SoundOut while its window is open. It chooses a file and waits, then connects to the form's destroyed signal. In the handler it records that destruction happened and whether the engine lock IsHeldByCaller. After Delete it expects that the form was destroyed, that the lock was not held at that moment, and that the processor is back to kNoFile. That last point means the file was handed back without the test waiting on it. I start lockedWhileDestroyed at true and check destroyed separately, so a signal that never fires cannot pass as lock-free.

In the same file, THelpBrowser now takes the factory in its constructor, and PageFor becomes a member call instead of a static one. That is probably because page lookup now goes through the registered types. The help test has to construct it with the fixture's factory and call help.PageFor(4242), still expecting qrc:/help/index.html for an unknown number.